The integrity pre-check (sampling files for corruption, comparing the run's size with free space, spotting read-only source or destination volumes, and producing its log lines) currently lives as static members of the organizer engine class. Anything that only needs a free-space figure or an integrity report, such as the low-space indicator or the tests, must pull in the whole engine to get it. I want these checks usable as standalone functions with a narrow include, with behaviour, report fields and log text exactly as they are now.

Today the integrity test reaches everything through the engine class: OrganizerEngine::checkIntegrity, OrganizerEngine::integrityLogLines, OrganizerEngine::freeBytes and OrganizerEngine::volumeIsReadOnly. None of these appear to depend on engine instance state. They take a file list, a size table, a destination path, Options and an optional cancel callback, a report, or a single path, and return an IntegrityReport, log lines, a flag or an optional byte count. So keeping them under the class is mostly a naming accident that forces every caller to depend on the engine's interface.

The same move is happening elsewhere in the codebase. Undo manifest reading and writing, the shared tables such as modifiedDateText and ignoreDirNames, and run estimation are all becoming free functions with their own headers. I want the integrity group to follow that pattern instead of, say, a separate class of statics or a namespace. A namespace would bring back qualified names at every call site and would not match its neighbours. Free functions in a dedicated header let the test include only what it exercises, on top of the common test support header.

The behaviour must not change, so the test stays the same apart from how it names the functions and one extra include. The things it pins down still matter. Only the first twenty files are sampled, so corruption and unreadable files past that point are not reported. A sum of sizes that goes beyond the 64-bit range must still count as insufficient space, not wrap around to "fits". A destination folder that does not exist yet is measured on the volume of its nearest existing parent. An empty destination yields no free-space figure, so space is never flagged as insufficient. A cancelled check reports only the scanned count: no unreadable files, and no space verdict even when the sizes are huge. A read-only source counts only when moveOriginalsWhenReliable is set, and then the log carries the exact line about being safe for copy but not move. A destination on a small or read-only volume makes the log open with the integrity-issues header, and a read-only one yields the exact unwritable-destination message. All of these stay as assertions against the free functions.

Name lookup needs care. Inside a test class, an unqualified call can bind to a member with the same name. That is why the run-estimation test writes ::formatEstimate: it has a slot called formatEstimate. In the integrity test no slot shares a name with checkIntegrity, integrityLogLines, freeBytes or volumeIsReadOnly (the nearest is freeBytesOfAFolder), so plain names resolve to the free functions. The DestinationSpace code in the low-space helper uses ::freeBytes explicitly, probably to stay clear of any same-named member it has.

Beyond this test, every other caller of the old statics has to switch. The low-space helper already includes the new header and calls the free function. The engine's own run path probably calls checkIntegrity before a run and needs updating too, as do the engine header's declarations, which should be removed rather than left as forwarding wrappers so there is one spelling. I still need to check whether anything in the UI or elsewhere uses integrityLogLines or volumeIsReadOnly through the class, and to add the new source to the build.

IntegrityReport and Options probably stay where they are now, since the test keeps using them unqualified through its existing support header. I should confirm they are reachable from the new header without pulling the engine back in. Otherwise the narrower include buys nothing.